The count engine can only count a whole frame at once. For a very large picture that means one huge buffer of counts, which is too much to hold. I want to be able to count the picture one horizontal strip of rows at a time. Each pixel must get exactly the count it would get when the whole frame is counted, so the strips put together equal the full job. That has to hold for any strip height, including a last strip that is shorter. A row range that reaches past the frame should be trimmed to the frame, not fail.

Today CountEngine::start takes a RenderJob and sets d.rows to the job's full row count. It fills rowIm for every row from FrameTop downward, and each column buffer holds every row of the frame. Nothing lets a caller ask for a sub-range, so the engine's memory grows with the height of the whole picture. I want a second start overload that takes a first row (0 meaning FrameTop) and a row count. The existing start then simply forwards the full range. I prefer an engine-level strip to having callers build a smaller RenderJob with a shifted frame and view. The engine already maps pixels through PixelToComplex against job.view and job.frame. If I keep the real frame and only offset y by the strip's start, every pixel's coordinate comes out exactly as it does in a full run, and there is no rounding drift from re-deriving a sub-view.

The range needs clamping. The first row is clamped into [0, jobRows] and the end into [first, jobRows]; a negative count is treated as zero. I compute jobRows in 64 bits from FrameBottom - FrameTop + 1, because a frame near the limits of int can have more rows than an int holds. The offsets first and first + rowCount could overflow int in the same way. After clamping, d.rows is the difference and fits in an int. An empty strip falls into the existing branch that zeroes columns and rows. Row j's y becomes FrameTop + first + j, cast back to int. The per-column real parts are unchanged because they depend only on x. The header should state that rows() then reports the strip's height and that a column holds only the strip's rows.

For tests, I want strips stitched together to match ComputeCountsPlain. I'll cover several jobs: a Mandelbrot whose 98-row height isn't a multiple of 64, an offset view around the seahorse region, and a Julia job taller than it is wide. I'll use strip heights 1, 7, 64 and one larger than the frame, and run every CountPath available on the machine. Each strip's rows() must be the smaller of the strip height and the rows left.

A second test pins down the clamping on an 11-row frame. A start at row 9 asking for 100 rows yields 2. A start at 50 yields 0, and waitColumn must then return false. A start at -4 with 6 gives six rows from the top, and its values must equal the head of the plain result's column.